Every microblog sharer (Sina Weibo, NetEase Weibo and the others) repeats the same boilerplate. Each one restates that it shares links, texts and pictures, builds the "Create a free account at %@" caption and the follow-login rows by hand, and overrides a virtual just to hand back its configuration keys. Most also post a status the same way. Adding or fixing a service means copying that code and keeping the copies in step. The class description and the plain status post should live in the shared microblog base. A service should then state only what differs, with every service behaving exactly as it does now.

Today MicroblogSharer leaves keys() and sendStatus() pure virtual. Each service overrides keys() to return a function-local static MicroblogKeys, and each writes its own sendStatus(). In makeClass() each service calls DescribedSharerClass<ShareOAuthSharerClass>::create with the same fixed flags (url, text and image all true). It passes a caption lambda that formats "Create a free account at %@" with its web-domain setting, and a loginFields lambda that calls followLoginFields with the user-ID setting, followLabel with the screen-name setting, and a text field type. It also passes its userInfoDefault and a make lambda for its own class. Between Sina and NetEase, only the names, titles and setting keys differ.

The keys are constants of each service, so I will pass them to a protected MicroblogSharer constructor and keep a reference. keys() then becomes a plain accessor rather than a variation point. A subclass's constructor forwards a namespace-scope constexpr MicroblogKeys. The reference is only valid if the keys outlive the sharer, so I will say so on the constructor; a constant at namespace scope meets that. I am choosing this over keeping the virtual because nothing about the keys varies at run time. A constructor argument also means a new service cannot forget to supply them.

For the class side, I will add a MicroblogClassTraits struct and a describedClass builder. The builder takes the traits plus a make function; a template overload, describedClass<Self>, supplies UIViewController::make<Self>. It fixes url, text and image to true and builds a caption only when webDomainKey is set. Follow login rows appear only when followAccountKey is set; without it the base's login rows stay. The switch label uses followScreenNameKey, falling back to the account itself when that key is absent. The user-name row's type defaults to text, which matches what both services pass today. Settings text has to be read lazily inside the lambdas, as it is now, not when the class is built. NetEase's screen-name key is spelt "netEaseaWeiboScreenname". That is what its settings have always used, so I keep it as is and add a comment rather than correcting it.

For sendStatus(), I will add statusPath to MicroblogKeys and give the base a default: POST to the api base plus statusPath with the form value "status". Sina and NetEase both set statusPath to "/statuses/update.json". The open question is what happens when a service leaves statusPath null. That means "this service posts its own way", so such a service has to override sendStatus(). The default should probably fail loudly rather than post to a bare api base. I also need to check that the shared post keeps the transport policy and the byte-count-only logging the header promises. The multipart boundary and the "profile_update" custom value are shared by the picture posts, so they move into the header as well. The per-service copies then need checking and removing.

Beyond this header, the base's source file gains the describedClass implementation and the default sendStatus, and it now includes SharerTraits. Each microblog service needs its keys() override removed, a constructor forwarding its keys, makeClass rewritten over the traits, and a redundant sendStatus dropped where it matches the default. Any service with a different status post keeps its override, which I still need to go through one by one.

Tests should check the following. A described class reports url, text and image as true, and userInfo as the traits say. The caption exists exactly when webDomainKey is set and formats that setting. The login fields follow the account and screen-name keys, with the fallbacks above. Logout removes userInfoDefault. keys() returns what the constructor received. The default sendStatus posts to api plus statusPath with a "status" value.